Normalising a loaded image always does a full redraw into a new BGR888 buffer, with a fill and a blend, even when nothing needs scaling and the image has no alpha. For large opaque 8-bit photos this wastes time and memory. Such images should take a cheap path that still produces the same normalised result.

At present NormaliseImage works out the target size from document.width and document.height, falling back to the image's own size. It then creates a BGR888 QImage of that size and, after the visible null check, paints the source onto it; the comment I am adding calls this a fill and a blend. When the size already matches and the source is an opaque format with 8-bit channels (BGR888, RGB888, RGB32, RGBX8888, Grayscale8), there is nothing to scale and no alpha to flatten. A plain convertToFormat to BGR888 gives exactly the bytes the drawing would, and if the image is already BGR888 even that step can be skipped. Formats with alpha, more than 8 bits per channel, or an indexed palette stay on the drawing path.

The fast path has to leave the same state the slow path leaves, as far as I can tell: displayImage and compositeImage cleared, and width and height set to the size. If the conversion returns a null image, I return and leave the document untouched, as the slow path does when its allocation fails. A test should check byte-for-byte equality between the fast and slow results for each format in the list, and that a mismatched size or an alpha format still goes through the drawing path.